File lists come out in whatever order the search happens to find them. Names are compared byte by byte, so "Track 10" sorts before "Track 2" and capitals sort apart from lower case. Files that two patterns find in the same folders can arrive interleaved. Lists should come album by album, each folder's files sorted the way a person sorts them.

The first rows shown while a slow listing is still running should match the final list as well. Today they carry counter numbers based on the order files were found, and those numbers may not hold once the list is sorted.

Today `earlyRows` takes the first `FileListSource::kEarlyRows` files in the order the search found them. It names each one with a `RunPosition` that it advances as it goes, and resets `inFolder` whenever the folder text changes. Files the user unchecked keep their names and take no number. The existing test relies on this. It checks that early row i has the same name and new name as row i of the whole list, using a `--counter` rule. That only holds because neither list is sorted.

I want the whole list in album order. Folders should be ranked by a natural comparison of their paths. Within a folder, files should be sorted by a natural comparison of their names: digit runs compared by value, letters folded to lower case, separators ranked before any other byte. I'd put that in a small album-order unit and have `findRequestFiles` sort both `found.files` and `found.leftOut` after the search. Folders are told apart by their shared folder node. Two nodes can carry the same path when another pattern finds a folder again, so the ranking has to treat equal paths as one folder. Otherwise their files would split into two groups. A stable sort keeps ties in the order they were found.

Once the whole list is sorted, the early rows can no longer be numbered honestly. They are only the first files found. A file's place in the run depends on every file the search has not reached yet. One option is to keep the found-order numbering and correct it later, but then the user would see counters that jump. So I'll sort the early batch among itself so it looks like the start of an album. For any request that contains a `Counter` rule, the new names stay empty until the whole list arrives. Rules that don't depend on position, like append, can still be applied early without a position. Unchecked files keep their own name in either case. A rule that throws still falls back to the old name, and the whole list reports the error. The comment on `EarlyRow` should say that the proposed name may be empty for this reason.

For edge cases, the early batch is sorted only among the files found so far, so it is not guaranteed to be the global top of the list. The test has to allow for that. Names that are equal in value but differ in leading zeros need a tiebreak so the order stays total. A name that is a prefix of another sorts first.

The test should run the slow listing twice over the same 300 files, once with append and once with counter. Each time it should check five things. The listing reports early rows exactly once. There are no more than `kEarlyRows` of them. They come in ascending name order. Each one matches the row of the whole list at the index given by its number, since t1000 sorts first. For append, the new names must equal the whole list's. For counter, they must be empty, except for the unchecked t1005.mp3, which keeps its name.

A second folder should pin down the sort itself. It gets top-level files "Track 10.mp3", "Track 2.flac" and "track 1.mp3", plus files in subfolders B, A and "A B", searched recursively with "*.mp3;*.flac" so the two patterns interleave. The expected order is "track 1.mp3|Track 2.flac|Track 10.mp3|y.flac|z.mp3|x.mp3|". That string covers case folding, numbers compared by value, the root folder coming first, and A coming before "A B". The test needs `<filesystem>` to create the subfolders.